The demo playback tests are too slow under the sanitizers. The sync test records a full combat demo that runs all the way to the player's death and a respawn, then plays it back several times. Separately, a single test loops over every test demo in the demos folder and plays each one in full. Each of these takes a long time instrumented, and one failing demo is buried inside a shared loop. I want each piece short enough to run comfortably under the sanitizers, with each shipped demo reported on its own. A new demo dropped into the folder must still not go untested.

Right now `ARecordedGamePlaysBackInSyncAndTheFirstFrameThatDiffersIsFound` records `CombatScript(seen)` with a budget of 6000. That script walks through every weapon, a repopulation, then stands among the zombies until dead, respawns, and finishes with the focus and close steps. The test checks the full coverage: weapons {0, 1, 2}, one repopulation, one death, one respawn. It then loads the demo, requires more than 500 frames, and replays it in sync. After that it plays modified copies to find the first differing frame. That is several full playbacks of a long recording, and under the sanitizers this dominates the runtime.

The death and respawn part is not what this test is about. It is about sync checking and locating the first divergent frame, and the fights before the death exercise that just as well. The shipped test demos already cover death, because the combat demo in the folder includes it. So I'll give `CombatScript` an `untilDeath` flag, defaulting to true so existing callers and the demo re-recording stay unchanged. When it is false, the script returns false from the repopulation phase once `t` exceeds 14, which makes the script end with Escape right after the fresh population. The test calls it with false and a budget of 1000. It keeps the weapon and repopulation expectations and drops the death and respawn ones.

The frame threshold has to come down, because a shorter run will not reach 500 frames. I'll use more than 250, which still leaves plenty of room for the later checks, such as the one expecting divergence at frame 151. I should confirm that any other frame numbers used later in the test fall within the shorter recording.

The post-playback check on `deathCount` was hard-coded to 1. Now it should equal `recorded.deathCount`, the value captured after recording. Whether or not the player happens to die during the fights, playback must reproduce it. That is the stronger and more honest assertion anyway.

For `TheTestDemosPlayBackInSync`, I'd rather not keep a directory loop with `SCOPED_TRACE`. A value-parameterized suite gives one test per demo, so each runs and times out on its own and reports by name. That needs a fixed list, `kTestDemos` with "combat" and "rooms", which opens the gap that a new demo file would be silently skipped. To close it, a plain `EveryDemoInTheFolderIsPlayed` test collects the stems of the `.demo` files in `GRAVEWAKE_DEMOS` into a set and expects it to equal the list. This replaces the old `ASSERT_GE(files.size(), 2u)` with an exact match, so both a missing file and an unlisted one fail. That test needs no game setup, so it can be a plain `TEST` rather than a fixture. I considered parameterizing by scanning the directory at instantiation time, but an explicit list with a guard is simpler and makes a missing file an outright failure too.

Each parameterized case keeps the old body: build the path from `GRAVEWAKE_DEMOS`, the name and ".demo", call `FreshPlatform`, expect `RunArgs({"-playdemo", file})` to return 0, expect more than 500 presents, and expect the demo mode back at Off. What the tests should pin down is this: the shortened recording still covers all three weapons and one repopulation, and it replays to identical position, kills, deaths, yaw and music track. Each shipped demo plays cleanly in its own test, and the set of files on disk matches exactly the set being played.